The program's version resource still reports 1.0 as both file and product version. This release should report 1.1 instead, so that Windows file properties and anything reading the fixed version info can tell it apart from the 1.0 build.

The resource test reads the fixed VS_FIXEDFILEINFO block through VerQueryValueW with "\\". It currently pins dwFileVersionMS and dwProductVersionMS to 0x00010000, which is 1.0, and both LS words to 0. Moving to 1.1 means the high words become 0x00010001. The low words stay 0, so the full version is 1.1.0.0. Whatever the resource script declares must match: probably the FILEVERSION and PRODUCTVERSION statements, and likely the FileVersion and ProductVersion strings in the Chinese PRC Unicode block. That needs a look so the strings do not still say 1.0. The translation check in the same test stays as it is.

I update the test's expectations together with the resource rather than loosening them to "at least 1.0". The test should fix the exact file and product numbers so that a forgotten bump, or a mismatch between the two, fails the build. Other tests are being adjusted alongside this, to read progress through the run harness and to check fixed window texts against design data. Those changes do not touch the version check.